When a drawing's text or technology line has no matching entry, the NC program gets a placeholder remark that always uses parentheses and copies the raw text in. With a device that uses other remark delimiters, or a text that holds a closing delimiter, a block end or "%", the rest of the text reaches the control as machine words. The placeholder should use the device's own remark delimiters and stay a single closed remark, whatever the text holds.

Today clearEntry zeroes the entry and writes "(-missing-TechData- %s)" into e.nwd with the caller's text pasted in as is. Parentheses are hard-coded, so a device whose mS.RemarkOn and RemarkOff are braces gets a remark it does not recognise. The text itself can also hold a ")", the device's EOL or a "%", which ends the remark or the block early. Because snprintf truncates to sizeof e.nwd, a long text also loses its closing delimiter, and the rest of the line is left open. The other writers of remarks in the nc code are getting a shared sanitiser, NcRemarkText, so I reuse it here instead of keeping a separate escape in this file, which is why I add the nc/nc.h include.

I build the head from RemarkOn plus the marker, clean the text, and cut the cleaned text so that head, text and RemarkOff fit with the terminator. That way the closing delimiter always survives truncation. If the delimiters themselves are too long for nwd, I skip the cut rather than use the room value that the size_t arithmetic has already underflowed. The end-to-end test should compare machine words after stripping remarks, for a hostile text and for a plain text, across the built-in device, the shipped device and a brace device.